When saving a JPEG fails, the error only reads "Cannot save the image. GDI+ Error:N". It names neither the file nor the cause, so users cannot tell which photo failed or why. The message should keep that familiar first line, then add a second line giving the file and the reason.

Today SaveAsJPG throws through failJpeg, which builds the text from the status number alone. So an empty picture gives "GDI+ Error:2" and a missing folder gives "GDI+ Error:7", and nothing else. The QSaveFile's errorString, which would say "No such file or directory", is dropped, and so is the path. I am keeping the first line word for word, because users and probably other code know it. I am also keeping kSaveFailureNumber unchanged. A second line of the form "path: reason" goes under it. The reason is fixed text for an empty image or an encoder failure, and file.errorString() for device failures. Putting the text in one helper, SaveFailureText, keeps the format in a single place. Other savers can reuse it.

The jpegFailures test needs updating. Its expected strings gain the second line with a %1 placeholder, filled with the test's path. The test should then check the full text for the empty-picture case and the missing-folder case. It should still check the failure number and that no file is left behind. One thing needs a look: the helper passes the path through shown(), so I have to confirm that shown() leaves these test paths unchanged, or the comparison against the raw path will fail.